The function definitions in the overlay code put their opening brace on a line of its own. Classes, namespaces, lambdas and control statements in the same files keep theirs on the line they open, so the files mix two styles. I would like every function body, including constructors and member functions, to open its brace at the end of the signature line. The rest of the project should match and should be formatted the same way, so the formatter and hand edits stop disagreeing. Nothing the overlay does should change.

In this file, makeCard, the BlurView and TintView members, and all the OverlayWindow members put the opening brace on its own line after the signature. The if statements inside those bodies attach their braces, and so do the class definitions in the neighbouring files. The one-line TintView constructor, with its empty `{}` body, already reads as attached. So the only outlier is the brace after a function signature. It is probably driven by a function-specific wrapping rule in the formatter settings, not by anyone's choice file by file.

Fixing this by hand in one file would not last, because the next formatting run would put the lines back. The fix belongs at the formatter level, with the whole tree then reformatted. That is why the other files change in the same sweep. The Keeper eventFilter, the Overlay members, the test fixture methods and the helper functions in the test header all get the same brace treatment. Inside a function nothing moves apart from its opening brace and the wrapping of a few long statements. Every body keeps the same statements in the same order, so behaviour cannot shift.

Reformatting with the updated settings also shows two other differences from the current layout. First, include groups that were separated by a blank line, with Qt headers above and standard or gtest headers below, end up as one block. In one test file this reorders `<cmath>` ahead of `<gtest/gtest.h>`. That is harmless as long as no header relies on being included first, but I want to confirm gtest does not rely on anything from the earlier group. Second, some statements that were wrapped early, such as the std::find_if call in rebuild and the qobject_cast in show, now break after the `=` and put the whole call on one longer line. This suggests the column limit the formatter applies is wider than the one these lines were wrapped to. I accept those rewraps as part of adopting one consistent configuration and do not fight them by hand.

A few edge cases need a check. The Overlay constructor has an initializer list and an empty body, and it collapses to a trailing `{}` on the initializer line. That is fine, but it is the kind of spot where a constructor could end up looking odd. The BlurView and OverlayWindow constructors have their initializer lists on the signature line, and their braces simply attach after the last initializer. TEST_F macros are formatted as function definitions, so their braces attach too. I also keep the comment lines exactly where they are, especially the ones inside paintEvent and rebuild, because they explain non-obvious rendering behaviour.

The anonymous namespace and the `constexpr` overlayFlags declaration are not function bodies, and the lines I can see around them stay as they are. The long flag expression keeps its continuation alignment.

There is no new behaviour to test. What matters is that the project still builds and that the existing overlay tests still pass unchanged: the unit helpers, and the X11 tests that compare screen greys against the curves. The useful guard going forward is a formatting check that runs the formatter in dry-run mode across the sources and fails on any difference, so the brace style cannot drift back. I still need to look at whether the project already has such a check before deciding where to add it.